The Win32 window carries its own wizard logic, including its own file dialog with a Win32-only signature. That logic duplicates the Qt window's and can drift from it. The Win32 build should run on the shared wizard behaviour so that both windows act alike. Its file chooser should serve that shared logic.

Today Win32FileChooser is a standalone class. ChooseFile takes the owner HWND and an initial directory as a std::filesystem::path and returns a Text. It keeps the last chosen name in fileName_, so cancelling hands back the earlier choice, or "" if there was none. FrmMain calls it directly from cmdBrowse_Click, next to its own copies of Form_Load, EnableUpdate and Update. I am moving that behaviour into the wizard core, which holds a chooser through WizardParts. So the chooser has to become a wizard_core::FileChooser and override askForFile(const FileChooserSettings&), which returns std::optional<Text>.

A cancel can then come back as an empty optional, not as the old file name. The dialog no longer needs an explicit owner. It opens over the active window and still starts on the last file chosen. The header sheds windows.h and filesystem. runWin32Application now builds the chooser and passes it in with WizardParts. A test should check that a cancel returns nothing and that the core keeps the old path when it does.